The per-layout record populators have confusing names. PopulateReparseDataInfo1 and PopulateReparseDataInfo2 say nothing about which stub layout they fill. The Unix one has a name that sounds like a full parser. All of them return an int32 that is always 0 and that callers ignore. The names should say which layout each fills, and the signatures should stop suggesting that the call can fail.

Each parse routine tokenizes the input, calls PopulateReparseDataCore, and then calls a layout-specific populator that copies fixed token slots into the record and advances the position. Those slots are 7 for Unix, 9 for the Windows layout and 10 for DMNas. Every populator ends in `return 0`, and ParseReparseDataUnix, ParseWindowsLayout and ParseReparseDataDMNas all discard the result. The return value is noise, and it hints at an error path that does not exist. The Unix function has no length checks either; the comment notes that t[1] is not checked.

I'm renaming the three to PopulateReparseDataUnixLayout, PopulateReparseDataWindowsLayout and PopulateReparseDataDMNasLayout, to match the parse routines, and making them return void. I won't add real validation here, because that would change behavior. The declarations, probably in a shared header, need the same rename. Any other callers, such as tests or the generators, still need a look. Behavior stays the same, so the existing parse tests should still pass unchanged. A test can pin down the position each populator advances.